When a live aircraft's creation is lost, either because its object is removed before it is bound or because the simulator refuses it for the object limit, its record is freed. The next feed message for that aircraft makes a new record straight away, and it tries again and again. Meanwhile other aircraft never get created. A lost live aircraft should wait 30 seconds before its feed can bring it back. Refused creations and static aircraft should behave as they do today. The wait must also be cleared on a restart.

Today lf_onCreationFailed handles both CreateRefused and CreateLost. It frees the uncreated record from liveAcTable or staticAcTable depending on whether the key is above kLastStaticKey, and only a refusal counts against the livery. Nothing remembers a lost live key. So lf_applyTrafficMessage rebuilds the record on the very next message, and that aircraft keeps taking the creation slot. A static aircraft does not have this problem: its stand gets a new candidate only at the next parking adjustment, so I leave the static path alone.

I plan to keep a small list of paused keys, each stored with the passCounter value at the moment of the loss, and I add the pause only for a lost live creation. I measure the 30 s as 3000 passes of 10 ms. The intake check sits next to gf_keptOutByMaxPark so the message returns early, before any record is made. I put the check in sim command handling and export it, rather than adding a flag on the record, because the record is erased at that point anyway. The pass counter may wrap, so I compare the difference as an unsigned value. To keep the list bounded, each new pause sweeps out entries whose time is over and any older entry for the same key. A lookup that finds an expired entry erases it. The restart reset in gf_resetEngineQueues has to clear the list too.

The test should run both failure types with passCounter at 1000. It then sends a message for key 10001 at pass 3999 and expects a record only in the refused case. At pass 4000 it expects a record in both cases, which pins the boundary at exactly 3000 passes. The message has to actually make a record, so the test enables LIGHT_AIRCRAFT and puts C172 into the dbase model codes. It clears the dbase tables afterwards.